JPEG segments and PNG chunks are walked by hand in several places: metadata reading, the in-place orientation reset, inserting metadata after the JFIF APP0, the PNG layout check and the JPEG table check. Each loop has its own rules for stray bytes, fill bytes, lengthless markers and truncated lengths. The PNG chunk writer is also written twice. The walks should share one definition, so these places agree on where a segment or chunk starts and ends, and a bounds fix lands everywhere at once. Output bytes and what gets read from a file should not change.

Today read_jpeg keeps its own cursor from offset 2. It steps over any byte that is not 0xFF and over 0xFF 00 pairs, steps over 0xFF fill, and skips the lengthless markers 0x01, 0xD8 and 0xD0–0xD7. It stops at 0xDA or 0xD9, and it also stops when the length field is under 2 or runs past the end. jpeg_orientation_one describes itself as "the walk of read_jpeg", but it is not the same walk: it returns at the first stray byte, and it needs an extra n >= 4 guard so that n - p cannot wrap. jpeg_with_metadata skips a leading APP0 with a third check of its own. On the PNG side, read_png has its own bounds test, put_png_chunk here writes chunks, and the encoder keeps an almost identical put_chunk. That adds up to six copies of the same framing rules.

I want one JPEG segment walker and one PNG chunk walker, plus a single chunk writer, all in a shared base header that replaces the bytes include. The JPEG walker takes a start offset and a mode. read_jpeg asks it to skip stray bytes and stuffed 0xFF 00. The orientation reset and the APP0 probe use strict mode, so each keeps its current way of stopping at junk. A mode flag fits better than two walkers because the decoder-mirroring table check elsewhere switches between the two modes inside one pass, depending on whether it is inside a frame.

Each segment reports its marker, its offset, a total length, and its data. The total length is 2 plus the length field, which makes seg.at + seg.len the same next offset as the old p + 2 + len. A lengthless marker reports a length of 2. A malformed or overrunning length reports 0, so callers can break or return exactly where they do now. read_jpeg keeps its stray_after test, which now just continues, because the walker resumes at the end of the previous segment. jpeg_orientation_one has to write into the Exif block. I will form its pointer as d + seg.at + 4 rather than use the data field, which is probably const.

For the APP0 probe, the old test read byte 2 as 0xFF and byte 3 as 0xE0 directly. A strict walker may still step over fill bytes, so the first segment could be reported at offset 3. I will require app0.at == 2 as well as marker 0xE0 and a nonzero length. Then at = 2 + app0.len reproduces the old 4 + app0. The old bound, app0 <= len - 4, is the same as the walker's check that the length field minus 2 fits in what remains after four bytes.

For PNG, read_png keeps its 0x7FFFFFFF limit on the chunk length and leaves the remaining-bytes check to the walker. png_with_metadata writes iCCP, with a head and a body, and eXIf through the shared png_put_chunk. That is why the writer keeps the split head/data signature: the encoder can pass NULL, 0 for the head on PLTE, tRNS, IDAT and IEND. The encoder's IHDR, currently packed and CRC'd by hand, should go through a store-into-buffer form of the same writer. The PNG layout reader and the JPEG table check also move onto the walkers. Those two read past the end as zeros, so they need a zero-padding byte reader alongside the walkers. That change is in other files and needs its own careful look.

Tests should pin byte-for-byte identical behaviour on these inputs:
- JPEGs with stray bytes, 0xFF fill, 0xFF 00 pairs and RST markers before APP1 and APP2.
- A segment followed directly by stray bytes.
- A length field of 0, 1, or one that overruns the end.
- An APP0 that is truncated, and fill bytes before APP0.
- Orientation reset on files where strict mode must stop early.
- PNGs with a truncated final chunk and lengths above 0x7FFFFFFF.

The encoder's whole output, including all CRCs, should also be unchanged.